The job statistics report says nothing about visual verification. When pages are rendered before and after optimisation, a user cannot tell from the report how many documents were checked, or which ones were left unoptimised and why. The report should state this so the user can trust the results.

StatisticsWriter::WriteJobStatistics already writes the error-report section and then, when engine_.writeOptionTables is set, the per-option savings tables. Nothing in it records the render comparison that the Chromium-based verifier now performs. I plan to add a section between the errors and the option tables. It appears only when a verification result is present, so jobs run without verification produce the same report as before. The section gives a heading underlined with 19 '=' characters, the count in verification->verified, and the size of verification->kept. Then it gives one line per kept entry, showing its document and its why. The result type and where `verification` comes from probably live with the job run, which is why jobrun.h is needed. That source still needs a look.

A test should pin down three things: the section is absent when there is no verification, both counts are correct, and each kept document is listed with its reason.